When the host app's user directory changes someone's name or portrait, the chat UI keeps showing the old details. Nothing lets the app say so. Apps need a public call, LMIM::userInfoProviderChanged, taking the affected user ids, so that whatever shows those users asks the provider again.

Today LMIMKit asks the user-info fetcher delegate for a user and keeps the answer. The app's only way in is setSignedIn, which covers the main user. So when the directory renames someone or swaps a portrait, the kit never learns of it. I'm adding LMIM::userInfoProviderChanged as a static that forwards to a new virtual, providerChanged. The virtual gets a no-op default, like setSignedIn, so other LMIM implementations still compile. LMIMKit overrides it and, for each id, calls LMKitDataCenter::userInfoChanged with std::nullopt, meaning "ask again" and not "here is the new info".

I'm also wiring the kit to observe kLMUserInfoChangedNotification, which passes the actual LMUserInfo through the same path. That way service-side renames and provider-side changes land in one place. Edge cases: an empty list does nothing, and ids the kit has never shown should probably be harmless. Whether userInfoChanged with nullopt really clears the cache and re-queries the fetcher still needs a look. A test should check that after the call, views showing those ids fetch again and show the new name.